The check that refuses a sound longer than its bound before decoding it is only tested with stereo FLAC at 48000 Hz. Ogg Vorbis also needs this guarantee: a piece of music over 1800 s, or a sample over 300 s, should fail with the same message before any frames are decoded. That should hold at a low rate and a single channel too, so the limit does not silently depend on one format's layout. A short Ogg piece must still load without error, and a length the decoder cannot tell must not count as an expected length.

The test builds its inputs by piping zero bytes from /dev/zero into flac. The byte count is seconds times rate times 4, which hardwires 16-bit stereo, and `--channels=2` is fixed in the command. Each case is then opened at mixer rates of 22050 and 48000. The test expects the case's error text and zero frames from the feed. So only one format and one channel layout is ever exercised. A reader for Ogg Vorbis that works out the length differently, or not at all before decoding, could let an over-long file through without any test noticing.

I'll give each case a channel count. The byte count becomes seconds times rate times 2 bytes per sample times channels, and the encoder is chosen by the file's extension. Ogg files go through `oggenc -Q -r -B 16` with rate, channels and output passed as raw-input options. FLAC files keep the existing flac line with the channel count filled in. I'm keeping one table and one loop rather than writing a second test, so both formats meet the same mixer rates and the same assertions. The two error strings become named constants shared by the cases. The new Ogg cases use 8000 Hz mono, so the bound has to hold when rate and channels differ from the mixer's. 30 min 10 s and 5 min 10 s are still past 1800 s and 300 s at either mixer rate. The test now relies on oggenc being installed, and whether the build machines have it still needs a look.

A refusal test alone would pass if every Ogg file were refused. So I'll add a short tone written with WriteTone, 44100 Hz and 2 channels, and loaded as Music. It should report "no error", which pins that the bound only catches what is actually too long.

On the feed side, `SoundFeed::Expect` currently stores whatever length it is given and forwards it to the sink once the feed has begun. A decoder that cannot tell its length probably reports zero or less. Treating that as an expectation would be wrong, so `Expect` should return early for seconds that are not positive, leaving `expectedSeconds` and the sink untouched.